The main window class has grown into one object that holds everything directly: the jump history and the daily log path, the skier names and the lock on the skier boxes, the scoring-service connection flag, the pipeline's shutdown state, and a pass-through for the cycle's going-live state. The tests reach into these members and shortcuts on the window itself, so they stay tied to that shape. The window's jobs should be split into parts that own their own state. The cycle-mistake tests should then reach each piece of state through the part that owns it, and they should keep checking the same behaviour.

The test file drives the main window, VideoCapture, through a jump cycle and checks several mistakes that once lost results. It asks the window directly for its going-live state through w->isGoingLive(). It sets w->wscConnection as a raw public field to fake a scoring-service link. It unlocks the skier boxes with w->setSkierBoxesLocked(false), reads w->jumpHistory() and waits on w->shutdownComplete(). Each of these is a shortcut on the window that either forwards to something else or exposes state the window should not hold itself.

The window header is being reshaped. Its comment now describes the window as owning the configuration, the grid and the jump cycle, and handing the rest to parts: the pipeline's keeper, grid marks, skier boxes, daily log, result displays, scoring link and settings. The isGoingLive() forwarder, which only returned m_cycle.isGoingLive(), goes away. jumpHistory(), logFileName() and skierNames() leave the window, and a logBook() accessor takes the place of the first two. The tests must follow, because the old calls no longer exist. The new parts probably already exist in the wider project.

In this file I route each access through its owner. Going-live checks become w->cycle().isGoingLive(), because the cycle is the one that knows it. The fake scoring link becomes w->scoringLink()->setWscConnection(true) and then false. The unlock becomes w->skierBoxes()->setSkierBoxesLocked(false), and the history read becomes w->logBook()->jumpHistory(). The exit test waits on w->pipelineHost()->shutdownComplete(). To make these calls I include LogBook.h, SkierBoxes.h and ScoringLink.h.

I could keep thin forwarders on the window so the tests need not change. That would leave the window's surface as wide as before and hide which part owns which state, which defeats the split. I would rather have the tests name the owner. I should still check that pipelineHost() is declared where this test can see it, probably through the window header.

Ordering matters in the pass-data test. The connection flag is set before updateSkierNames and cleared after it, and the boxes are unlocked before waiting for the window to settle back live. Moving the setters onto their owners must keep that exact sequence. Otherwise the offer box might not appear, or the names box might stay locked and the "Bob Jones" check would fail for the wrong reason. The exit test still waits up to 40000 ms for shutdown and then past the after-record delay. The only difference is where the shutdown flag is read.

The tests should still pin the same facts as before. A live return clears going-live within the timeout. An opened picture stays measured without going live. A pass/fall starts going live, and a capture during its delay is not overrun by it. Pass data over a measured picture logs the skier who jumped, Ann Smith, in both the log and the history, and does not log Bob Jones under J3. An exit right after a record logs the jump exactly once and leaves nothing of the cycle running. The sibling jump-cycle and main-window tests need the same rerouting, and I will check that all three compile against the new header.